Reading the settings file currently takes a shared run context record with Italian field names (`destinazione`, `sposta`, `apre`, `rinomina`) and mutates it in place. That couples the settings code to the whole run's state and makes the code hard to read for anyone without Italian. I want reading the settings to take the command-line switches and hand back the finished settings, with English names throughout. The Italian INI section and key names must stay, because existing settings files use them.

Today `ReadSettings` takes an `Opzioni*` and writes into it. It always replaces `destinazione` with the "Destinazione" key, empty when the key is missing, and appends "/" when the value is non-empty and lacks one. It passes each current switch to `ReadSwitch` as the fallback. So the caller's switch values act as input, but its destination is overwritten whatever it held. That in-out pointer is what ties this code to the run context header. I'd rather define a small value type in the settings header, holding destination, move, open and rename, take the command-line switches by value and return a fresh one. That makes it plain the old destination is never read. Widening the context struct or keeping the pointer would keep the coupling.

The INI names stay Italian, and I'll add a comment on `kSection` saying so, since it now stands out. The run code has to change too. Argument scanning should probably fill the new switches instead of the context, and the `#include` of the run context header goes away. The tests should pin down three things. A leftover destination on the input is discarded. Switches come through unchanged when a key is missing or holds no number. A missing, unreadable or empty path gives defaults while keeping the command-line switches.